Several system-call loops retry forever when a signal interrupts them: open and fsync in flush, write in writeAll, and the read loops in copyFileAtomically and readWholeFile. Only the flock helper stops after a bounded number of tries. A stream of signals that never ends can therefore hang these calls. Every interrupted call should give up the same bounded way, and the rule should be written once.

Today flockRetryingInterruptions already stops after a hundred EINTR failures in a row. The other loops spin as long as errno is EINTR: open in flush, fsync in flush, write in writeAll, and read in copyFileAtomically and readWholeFile. Signals that keep coming would keep them going forever. I'll put a small template in the header, next to the descriptor helpers. It takes a callable and calls it again while it returns -1 with errno EINTR, up to a hundred tries, then returns the last result. Each caller then checks that result for failure as before, and the flock wrapper shrinks to one line. The header needs <cerrno> for EINTR.

A generic callable fits better than one wrapper per call, because open, read, write, fsync and flock return different types. Comparing against -1 works for int and for ssize_t.

Two edge cases:
- After the last try the result is still -1 with errno EINTR, so the callers report EINTR as the error.
- flush reads errno right after fsync and before close, which must stay that way.

A test should check three things: a call failing with EINTR is retried, a call that keeps failing stops after exactly a hundred calls, and any other error returns at once.